When the backup folder cannot be used and the flash is refused, the reason given for the folder problem does not follow the chosen interface language, while the rest of the refusal message does. The whole refusal should read in the user's chosen language.

In RefuseUnusableFolder the refusal is built from pieces. The headline goes through PickLangText(flash_text::kNoBackupFolder), and the switch-off hint is either the --no-backup wording or the panel-menu wording, each picked per language. But the middle piece, the actual folder problem, is BackupFolderProblem.c_str(). That is a single plain string, so it carries one fixed text no matter which language is active. A user running in Russian gets a mixed message, and the part that explains what is wrong is probably the part they most need.

I make BackupFolderProblem hold the problem in both languages and call its Picked() at the point of use. I do not pick the language when the problem is recorded, because selection then happens in one place, next to the other picks in this refusal. The code that fills BackupFolderProblem has to change to store both texts. Every other place that reads it as a plain string needs a look, as does anything that checks whether it is empty. A test should set the interface to each language, make the folder unusable, and check that the whole refusal text, problem included, is in that one language.